The window tests pick a free local port for the program's inspector and then start the program on it. Another process can take that port in between. When that happens WebKit reports on the error stream that it failed to start the remote inspector server, opens no inspector, and the test fails on a connection timeout that has nothing to do with what it checks. Launching the program with an inspector should survive a lost port race, and launching should fail with the program's error output only when the program never listens at all or exits.

Today `launch` calls `free_local_port()`, passes the port to `start_app`, and later calls `Inspector::connect` on that same port. Some tests in the window suite repeat that sequence by hand. Nothing checks whether the program actually bound the port. If the port was taken between the check and the bind, the program runs normally but has no inspector. The only symptom is `Inspector::connect` timing out after `kStepBound`, which looks like the program being broken. The cause is the gap between probing a port and the child binding it. That gap cannot be closed from the test side, so the fixture has to notice a lost race and try again.

I want a single fixture method, `start_inspected`, that returns both the `ChildProcess` and the port it really listens on. Launch and the hand-written tests will all use it, so the retry logic lives in one place. Each attempt picks a port, starts the app, and then waits within `kStepBound` for one of three outcomes: `listens_on(app->pid(), port)` becomes true, the app stops running, or stderr.txt contains "Failed to start remote inspector server on 127.0.0.1:" followed by that port. If it is listening, I return it. If the program ended, retrying is pointless and would hide a real failure, so I break out. In the remaining case, where the refusal message appeared or the wait ran out, I loop. I cap it at five attempts, then `ADD_FAILURE` with the stderr contents and return nothing.

I considered simply retrying `Inspector::connect`, but connect cannot tell "not up yet" from "will never listen". The refusal text and the listening check together give a definite answer sooner. Because the match includes the port number, a refusal left in stderr.txt from an earlier attempt on a different port should not end the wait early. Whether `start_app` truncates that file on each start still needs a look. The same applies to whether dropping the abandoned `ChildProcess` at the end of an attempt really stops that program, so that no stray instance keeps running beside the next one. `start_app` failing to spawn at all is reported through `EXPECT_TRUE` and returns nothing immediately.

Other changes follow from this. `launch` uses `inspected->port` and moves `inspected->app` into `Running`. The tests that used to start the app themselves switch to `start_inspected()` and hold a reference to its `app`. The `contents_once_still` helper waits for files to stop changing for 1.5 s. It belongs to the same family of settle-by-waiting heuristics that the neighbouring tests are dropping in favour of exact conditions, so I remove it here. Before removing it I still need to confirm that nothing calls it any more.

A test for this fix should pin down a few things. A port taken after it is chosen must lead to a fresh attempt on a new port rather than a connect timeout. A program that exits must end the attempts at once, with its stderr in the failure message. Whatever port comes back must be one the program is actually listening on.